The tool table test checks only that the table holds exactly 43 entries. That count says nothing about whether the entries are right. A duplicated id, a caption key missing from the strings, an unknown group, or two tools placed on the same button in one group would all pass. I want the test to check each entry for these faults, so that a bad edit to the table fails right away.

Today the StartUpRestoresOnlyToolsWithTheirOwnButton test ends by asserting that tool_table().size() equals 43. Anyone adding or removing a tool has to bump that number. The number catches none of the faults that actually break things at runtime: two rows sharing an id, an id at or past tool_id::count, a name_key with no entry in chaines(), a group that find_tool_group cannot resolve, or two tools claiming the same button within a group. I am dropping the size assertion and writing a separate test that walks every ttool_info. For each one it checks that the id is below the count, that the id is unique (tracked in a std::set), and that find_tool_info returns that same row, which also catches lookup shadowing. It checks that the caption key exists and the group resolves. Finally it checks that the (group, button) pair is unique, kept as a set of pair<string_view, uint8_t>.

Uniqueness alone does not prove completeness, so the test then loops over every id below tool_id::count and expects each one to appear exactly once. The exception is 23, which is currently left unused and must appear zero times. That fixes the gap explicitly instead of hiding it in a magic total. The set, string_view and utility includes are needed for this. SCOPED_TRACE on the id makes failures readable.